In the test that checks an unopenable log file sends dbupdate's reports to standard error, the expected leading message is built inline inside the verification call and split across awkward lines. It is hard to read and to compare against the actual output. The expected text should be easy to read at a glance. The test should behave exactly as it does now.

Right now unopenableLogFileLeavesReportsOnStandardError runs DbUpdateTool against a missing log path. It checks that standardError starts with "dbupdate: Can't open the log file <log>: No such file or directory; the messages go to standard error\n". That prefix is assembled from a QStringLiteral with arg(log), converted with toUtf8(), and then concatenated with string pieces. All of it sits nested inside the startsWith call inside QVERIFY2. The message literal is also split mid-sentence, so a reader can't see the whole expected line.

I'll pull the expected bytes into a named const QByteArray, said, built in one statement. I'll keep the tail literal on a single line and then pass said to startsWith. The check itself stays the same: the same prefix, the same failure message (the raw standardError), and the same follow-up checks for missingPatientReport and the link target. Nothing else needs to change. The existing test already pins the behaviour down, so the only requirement is that it still passes unchanged.